The test files in this project use a naming style that the rest of the codebase no longer follows. Their free helper functions are in lower camelCase. They also refer to struct fields and constants by old spellings, such as a `carriedCredentials` member, PascalCase report fields and `KindX`/`PASS` constants. Meanwhile the code they exercise is moving to one convention: PascalCase functions, snake_case data members and k-prefixed constants. Bring the tests in line so that they build against the renamed interfaces and read consistently. Keep long lines within the formatter's width. No test's behaviour or coverage should change.

This file's tests plant random secrets into URLs and text and then check that masking removes them. Three file-local helpers support this. `secret` builds a 16-character string that starts with "Q". `plant` swaps a value in for the "{}" placeholder in a form. `awkwardPassword` joins three random pieces with awkward glue characters. All three are lower camelCase. The project's style, visible in the other tests being touched alongside this one, puts free functions in PascalCase, as with `Of`, `Cases`, `Exact` and `ReadCases`. So these helpers become `Secret`, `Plant` and `AwkwardPassword`.

One change is more than cosmetic. The user-info test reads `r.SettingValue("HTTPS_PROXY", value).carriedCredentials`. The result struct's member is being renamed to snake_case as part of the same sweep, the way report fields become `tls_handshake`, `server_name` and `findings`. Once that happens the old spelling stops compiling, so this reference has to become `carried_credentials`. The other members used here, `.value` and `.text`, are already lowercase single words and stay as they are.

I rename rather than add aliases or wrappers. A compatibility alias would keep two spellings alive in a codebase whose whole point is to have one. The helpers sit in an anonymous scope in a test file, so nothing outside can depend on the old names. I keep the bodies exactly as they are: the "Q" prefix, the 15-iteration loop, `substr(0, 8)` on each piece, and `kAwkward[i % 6]` picking only the escaped forms. Only the names change. That way the random sequence drawn from `rng` per call stays the same and the tests exercise the same inputs.

Renaming makes some lines longer. A few lines were already past the column limit the formatter enforces, probably 100. These are the single-line `for` with its `EXPECT_EQ` over `pieces`, the `url` concatenation in the target test, and the `starts_with` ternary. I let the formatter wrap them: the loop body moves to its own line, the `url` initializer breaks after the `=`, and the ternary splits across two lines aligned on `?` and `:`. These are whitespace changes only. I still need to check the remaining lines of the file for any other uses of the old helper names, and for any other names the file uses from the masking library, such as `Mode` and `New`. `Mode::kNames` and `Mode::kCredentialsOnly` already follow the k-prefix form.

Other files have to move together with this one. The report-field rename touches `Finding`, `TrustStore`, `Fix`, `Certificate` and the `Result` status constants, and the tests for those areas are updated in parallel. This file only needs to agree on `carried_credentials` and on its own helpers. If the masking library's header still spells the member the old way, the build breaks here, so the header and this test must land together.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. No planted secret or password piece appears in the output of `Text`, `Command`, `SettingValue`, `Authority` or `MaskCredentials`. `SettingValue` reports that credentials were carried. `Target` starts with the redacted user-info prefix for each mode. The check is that the suite compiles and every assertion still passes with the same seeds.